The file-type list in the open and save dialogs shows only each script's title, such as "Nexal 5鍵+パッド", so users cannot see which extensions a type matches. This matters most when several scripts share a title or one script takes more than one extension. Each entry's label should show its patterns after the title, for example "Tapline Twin (*.tpl;*.tpx)". The patterns themselves should still work as they do now. A script without extensions should keep a bare title. Entry i of the filter must still be script i, so that choosing a type picks the right script.

Today FilterPair builds one filter pair as the title, a "|", and then "*." plus each comma-separated extension in lower case, joined by ";". A "|" in the title or in an extension is written as "/", so splitting on "|" always gives one description and one pattern field per script. g_OpenFilter is the concatenation of these pairs over ScriptLabel, and the save dialog gets the same kind of pair for the current script. The description field is therefore just the label, and the dialog shows nothing about which files it matches.

The simplest place to fix this is FilterPair itself. Every consumer, the open filter, the save filter and the shipped-script registration, goes through it, so changing the pair changes them all together. I could instead have the dialog layer decorate the description when it parses the filter. But the filter string is what the tests and callers compare against, and it is probably handed to more than one dialog path. Doing it once, at the point where the patterns are already built, keeps the label and the patterns from drifting apart. The new form is title, " (", the pattern text, ")", then "|" and the same pattern text.

Edge cases follow from reusing the pattern text verbatim. When there are no extensions the pair stays "T|", with no empty parentheses, so "Third (c.dfn)" and "Fifth" look as they do now and still hold their places. Nothing is trimmed. A title with a trailing space, "Second ", becomes "Second  (*.nxl;*.abc)" with two spaces. The extensions "A, b," give "*.a;*. b;*." in both the label and the patterns. A "|" in an extension is already turned into "/" before the pattern text is built, so the parenthesised copy has "/" too ("A/B (*.x/y)|*.x/y"), and ParseFilter still sees six entries. A label that already ends in a parenthesised file name, "Third (f.dfn)", simply gets a second group: "Third (f.dfn) (*.q)".

Other things need updating as well. The header comment on g_OpenFilter and FilterPair must describe the new form. The tests that pin exact strings also need new expectations: the shipped-scripts registration filter, the frame's save-dialog filter for single-extension and multi-extension scripts, and the lookup for "Nexal Keys (nexal6.dfn)" in the open filter. I should also check that nothing else in the project parses a description back into a title.

The tests should pin down the full open filter with the mixed cases above. They should check that ParseFilter yields the decorated descriptions while the pattern vectors stay as they are. They should cover FilterPair directly for several extensions, none, untrimmed pieces, and "|" replacement. They should also check that the globals filled by LoadScriptList carry the new form.